The console tool's test and the design tool's test each check that a tool exits non-zero and says so on standard error when its standard output cannot be written. Each keeps its own copy of the same machinery: a run with output sent to /dev/full that expects ENOSPC, and a run under strace that injects EIO on the first write and expects EIO. Each copy also builds the expected message by hand. These copies can drift apart. Both tools should be held to the same check of exit status and message from one definition. While this is touched, the overlong lines in these test files should be reflowed to fit the formatter's width.

Today ExitsNonZeroWhenItsOutputCannotBeWritten in the console tests builds a command for trallis-console with a keys file. It then walks a small table of cases. In the first, stdout goes to /dev/full and the expected error is ENOSPC. In the second, strace is run with -P on a "lost" file and injects EIO on the first write, and stdout goes to that file. For each case it runs std::system with XDG_DATA_HOME and TMPDIR prefixed and stderr sent to an "err" file. It expects a non-zero status and the line "trallis-console: the standard output could not be written: " followed by std::generic_category().message(error). The design tool's test holds a near copy of this, differing only in the tool name, the prefix, and the folder. The structure, the strace flags and the message format are all duplicated.

I want the cases and the assertion in one place: a helper taking the command that starts the tool, the name the tool prints in its message, and a scratch folder for the err and lost files. I'll name it expect_lost_output_told and put it in support/lost_output.h next to strace_check.h and test_program.h, which both test files already include. Each test then reduces to one call. The design test can drop <cerrno> and <system_error>, since it no longer names ENOSPC, EIO or generic_category directly. The console test still has other uses for them, so I leave its includes alone apart from the new one.

One subtlety is the environment prefix. The console test used to prefix "XDG_DATA_HOME=... TMPDIR=..." straight onto the command, and the strace case put kStrace between those assignments and the tool. If the helper prepends the strace invocation to whatever command it gets, a leading bare assignment would land after strace and be taken as the program to run. So I pass the console command as "env XDG_DATA_HOME=... TMPDIR=... 'trallis-console' 'keys'". strace then runs env, env sets the variables and execs the tool, and the plain case behaves the same. For the injection, -P on the lost path keeps the trace to writes on that file. That should catch the tool's write to stdout whichever process in the chain makes it, since env itself writes nothing there. This needs confirming once the helper exists.

The helper must still call TRALLIS_REQUIRE_STRACE only for the strace case, so the /dev/full case runs even where strace is missing. It also has to keep the exact message check, including the trailing newline, and report the target and stderr on failure as the old loops did.

The rest is line-width reflow: string concatenations and argument lists in export_design, traced_calls, at, the save routes, the database cut-off loop and streamed EXPECT messages are rewrapped. There is no change in meaning. The other test files and the writer's if/else get the same formatter treatment, and that code gains braces around each branch.

For testing, both tools' tests must keep passing through the shared helper. Each should still see a non-zero exit for both ENOSPC and EIO, with the message carrying that tool's own name, and the EIO case should skip cleanly without strace. It is worth checking by hand that the console run under strace with the env prefix still gets the injected EIO and not some other failure, since a wrong prefix would most likely fail the message match instead of passing silently.